The plot's context menu gives no way to check the meter itself. The diagnosis features already exist: judging recordings against a stored baseline, and keeping baselines per meter. A user looking at a live spectrum cannot reach them from the plot. They want menu entries for three things: opening the meter check, with a quick key, storing the current meter state as a baseline, and managing stored baselines. If a check is already open, it should pick up any new or changed baseline at once, with no need to reopen it.

PlotAnalysis builds the plot menu in buildMenu. The groups are separated by addSeparator, and the output entries come last. The constructor receives a platform::TimerService but only passes it through. It keeps session_ and surface_ as members and does not store the timers. The verify window and the remember-baseline dialog both need session_ and timers_, so I'll keep a reference member timers_. It should sit after surface_ in the class, because members are initialized in declaration order, whatever order the initializer list uses. In the header I declare a private addDiagnosisEntries next to the other menu builders. I call it between the analysis group and the output entries, with its own separator.

The three actions use the existing addAction helper. "Проверка прибора..." is bound to Qt::Key_D. It calls ShowVerifyWindow(session_, surface_, timers_), which probably reuses an existing window instead of stacking new ones; I still need to confirm that. The two baseline dialogs are modeless. They are parented to surface_.widget() and set WA_DeleteOnClose, so nothing leaks and the plot stays usable. After a baseline is stored or the list changes, an open verify window has stale data. I'll connect RememberBaselineDialog::stored and BaselineListDialog::changed to a lambda. It looks up CurrentVerifyWindow() and, if one exists, calls refreshBaselines(). The lookup happens when the signal fires rather than when the menu is built, so it works whether or not a window is open and never keeps a dangling pointer. Using `this` as the connection context ties the connection to PlotAnalysis's lifetime.

Key_D must not clash with an existing plot shortcut; I still need to check that. The strings go through translate("spectr", …), so the English catalogue needs entries. Tests should pin down several things: the menu exposes actions named verifyMeter, rememberBaseline and baselines, and verifyMeter carries the D key. Emitting stored or changed should refresh an open verify window, and should do nothing harmful when no window is open.